The store tests spread each table-driven case over two slots: a `_data` function declaring columns and rows, and a body that fetches every column back out. For tables of two to four rows this doubles the code, separates each case from what it checks, and makes the tests harder to read and change. I want `saveInAFullOrBrokenStore` and `refusals` written so each case reads as one line next to the checks it drives, with the same cases and expectations as today. Any include the file no longer needs should go.

Today `saveInAFullOrBrokenStore_data` declares three columns (the index bytes, the title, the expected `StoreOutcome`) and four named rows. `saveInAFullOrBrokenStore` then pulls them back with `QFETCH`, writes the index into a fresh `TestEnv`, stores a worksheet with that title, and checks three things. The outcome must match. `track.txt` must come back byte for byte. Then, depending on `succeeded()`, either the sheet loads back or the folder holds nothing but `track.txt`. `refusals_data` already builds its rows through a local `row` lambda, but it only feeds `QTest::addRow`. The real work, which plants the text into the title, a question or an answer and compares `worksheetRefusal`, sits in a second slot that fetches the values and uses `QTEST` against the "message" column.

Nothing here is broken. The cost is shape. Every column is named three times: in `addColumn`, in the row, and in `QFETCH` or `QTEST`. The reader has to jump between two functions to learn what a row means. For `refusals` the helper lambda already shows each case as a single call, so the natural step is for that lambda to do the check itself rather than just record the row.

My plan is to make each test one slot with a local `row` lambda that takes the case's values and runs the whole body. The callers then list the cases as plain calls. In `refusals`, the lambda builds the `QuestionSet` from `titled()`, picks the question with `std::max(question, 1) - 1`, assigns the text through the same conditional, and compares with `QCOMPARE(worksheetRefusal(set).value_or(QString()), message)`. `QTEST` no longer applies because there is no data column. The column comment, "0: the title; 0 to 3 for A to D; -1: the question's text", becomes a comment at the top of the slot. In the store test, the `saved` local is dropped and `r.succeeded()` is tested directly.

I considered keeping the `_data` functions, since Qt's reporting names the failing row. I'm giving that up on purpose. A failing `QCOMPARE` inside the lambda returns from the lambda, not the slot, so later rows still run. The failure message will carry the compared values but no row name. So the labels must survive as comments: "listed by hand" stays as the existing comment above that call, and "no count" becomes a trailing comment. The refusal rows already identify themselves by their arguments. The same restructuring runs through the other test files: loops over cases in the special-file and full-disk tests, and a simpler `aikenFile`. This file should follow the same style.

There are a few edge cases. Each store row must still get its own `TestEnv`, constructed inside the lambda, so no row sees another's files. The "no count" index, the hand-written index with leading spaces and no trailing newline, and the two `MaxWorksheets` rows must keep exactly the same bytes and titles. String literals now convert to `QByteArray` and `QString` through the lambda's parameters, so I should check those conversions. The "Café" row, which expects an empty message, must still compare against `QString()`. With `StoreOutcome` no longer going through `QFETCH`, its metatype registration may be unused here; that needs a look before touching it. The `platform/files.h` include appears unused, and I'll drop it after confirming nothing in the file relies on it.

The tests themselves should pin down the same things as before, with identical expectations. A full catalogue refuses a new title with `CatalogueFull` and writes nothing. A title already listed still saves as `Replaced`, even in a full or hand-written index, without rewriting the index. An index with no count gives `IndexUnreadable`. Every refusal message matches its row's text exactly.